The player code, and the game-state code around it, runs on bare numbers. Phases are 0 and 1, the dying state is 6, and keys are raw codes like 37, 39, 38, 40 and 162. The joystick fire button is 0. A reader has to remember what each number means, and a wrong digit compiles without complaint. These values should read as names for the fly-in and in-control phases, the dying state, the arrow keys, left control and the fire button. Gameplay must not change.

In player_tag, reset sets play_phase to 0. update2 moves the plane in by one pixel a frame until x passes 200, clamps it there and sets play_phase to 1. get_inputs returns early unless play_phase is 1. It turns on key_hits(37) and key_hits(39), climbs and dives on key_down(38) and key_down(40), and fires on key_hits(162) or joy0_hits(0). init_death sets game_state to 6. The same numbers turn up in run_play's switch, run_dying and run_game_over, and the tests spell them out too, with comments like "No control outside phase 1". Nothing ties 6 to "dying" except memory.

I want to pull in a keycodes header and use its names for the arrows, left control, the joystick fire button, the play phases and game states, and the blimp states. I will not leave local defines or comments next to each literal. One shared set of names keeps the player, the state loop and the tests agreeing. This also means run_play, run_dying, run_game_over, clear_world and the tests must switch to the names in the same pass, so no file keeps a stray literal.

Each name has to keep its old value exactly: left arrow 37, right 39, up 38, down 40, left control 162, fire button 0, fly-in 0, in control 1, dying 6. Probably the headers that declare play_phase and game_state also need a look, so comparing against the names stays valid. Tests should still show the fly-in handing control over after the same frame count. They should show turns firing on presses, not holds, and keys ignored during the fly-in. Losing the plane should land in the dying state. All of it should now be written with the names.